Several sample-face tests each open the tree's Faps/ animations with their own ifstream and path building, and one test file keeps a private helper for this. That is repeated code in many places. The tests should share one way to open a named animation with given face units.

Right now this test builds tree() + "/Faps/" + file, opens a std::ifstream on that path and passes it to FAPFile::open with face.fdp->fapu. The same two lines appear in the base, pictures and faps tests, and the faps test also carries a local openFap that is tied to its own faceUnits(). I am moving this into the shared sample-face support as openFap(stream, file, units). It takes the units as an argument because callers use face.fdp->fapu, face->getFDP()->fapu or faceUnits(), and a helper fixed to one source of units would not suit all of them. In this file, the call in EveryFrameOfTheLowLevelAnimationsDeformsTheFaceSanely becomes one line inside ASSERT_TRUE.

With that, <fstream> is no longer needed here. <filesystem> still stays, since other code in the file probably uses it. That needs a quick check. The behaviour has to stay exactly the same: if the file is missing, the open still fails, so the assertion still catches it. The existing tests already cover this, and no new test is needed.